The manual page wrongly says a line feed in --level begins another entry, and it is vague about where level names become digits. It should match what the program actually does. No test checks the terminal settings after a run that exits before connecting.

The statement in ManualPageTest::statements says level names are sent as digits wherever they stand in --level, and that a comma or a line feed begins another entry. That overstates things. Names are probably only turned into digits after the colon of a part. A line feed ends a part, just as a comma does, but only a comma starts a new entry. The test already exercises "INFO,squid:TRACE", "INFO,OFF" and a line feed in place of the comma. So I am correcting the text of the claim, and the checks against the page probably stay as they are. The page text itself still needs a look so that it says the same thing.

In TerminalSettingsAfterACommand I want a case where the run ends before it connects. Setting VESK_SERVER_PUBLIC_KEY to an unusable value should do that. The case expects false, like the --info and usage cases that leave the terminal alone, and it expects "status 255". That means Case needs an optional expected-status field, and the check must compare against it. Existing cases should keep their current default.